The fake POP3 server that the tests run against repeats the same boilerplate many times: a scoped block holding a lock guard on the server's mutex, just to set a flag, bump a counter, append bytes or copy a member out. The escape routine for log output also spells out a three-way branch more verbosely than it needs to. This makes the helper longer and noisier than the logic it carries. I want the file tightened so each guarded access reads as one short statement, with no change to what the server does or what the tests observe.

Every accessor and mutator in the server takes the mutex the same way today. Stopping, ClientBytes and Commands open a lock_guard and return a member. The destructor, AddStep, Release and HoldReplies open a nested block so the lock drops before notify_all or Wake. Accept and SendPieces take a guard at the tail of a scope to reset or add to the byte counters, and ReadMore takes one to append to FClientBytes. ServeSession declares a mutable answer string, opens a block, records the command and calls Answer under the lock. The pattern is correct, but the explicit scopes are there only to keep notifications outside the lock, and they dominate the file.

My plan is a small private member template in the class that takes a callable, holds a lock_guard on FMutex for the call, and returns whatever the callable returns. Because it is const and FMutex is already locked from const methods like Stopping, the mutex must be mutable, which it evidently already is. With an auto return type, a lambda that returns nothing yields void, and one that returns FClientBytes or FCommands returns a copy taken while the lock is held, which is what the old code did. Each site becomes a single call, and wherever notify_all or Wake followed the closing brace, it now follows that call, so the lock is still released before waking anyone. In ServeSession the answer can become const and be initialised from the locked call, which also records the command; multiLine is captured by reference, so Answer still sets it.

I am not moving Finished or any other waiter onto the helper. Those wait on FCond with a unique_lock and a predicate, and a lock_guard wrapper cannot be handed to a condition variable. WaitClientCaughtUp keeps its own small predicate, which now goes through the helper, so ReadWhile still calls it without holding the lock.

CloseConn needs a closer look. The guard there used to cover both the FMailboxMode test and the append to FUnexpected. Afterwards only the append is locked, and FMailboxMode is read outside. That holds up only if FMailboxMode is fixed when the server is built and never written later. It probably is, since it picks between the two run modes, but I still need to confirm that nothing assigns it afterwards. c.inbox belongs to the connection and the server thread, so clearing it unlocked is fine.

For Visible, I want one snprintf into buf with a format chosen by the character: "\\r", "\\n", or "\\x%02x". Printable characters, from 32 up to but not including 127, are appended as themselves, and everything else takes buf. CR and LF are both below 32, so they always take the buf path and still come out as \r and \n. The extra argument passed with the fixed formats is ignored, and the widest result, four characters plus the terminator, fits in eight bytes. The truncation at max and the trailing byte count stay the same.

No new test should be needed, because behaviour must not change. The existing suites exercise the pacing counters, command capture, held replies and shutdown, so they should pass unchanged. If anything, I would check that a failure message still shows control bytes escaped the same way. Alongside this, the repeated loopback address setup in the shared test header and the raw client can be collected into one helper, and the end-of-stream case can fold into the mailbox reply table. Those are separate tidy-ups and do not touch this file.